When an import run cannot write its log, either because the log cannot be created at all or because it stops part-way (for example when the disk or a file size limit is reached), the run should not end as if everything went well. It should not say "Fertig!" and it should not open a broken log. It should say that the log could not be written and why, and list the problems the log would have held. Any log that was partly written should end on a whole entry. The rows are still imported, and the user has to learn what went wrong.

The import run writes every problem it finds to a log, for example "Zeile: 3 - Datenlängenfehler(15->12): Schulze-Schäfer". At the end it shows a summary and opens the log. I need to check how a failing log write is handled now. Most likely an error on open or on write is dropped, and the summary still says "Fertig!". The user then either gets an empty or cut-off log or none at all, with no word about what happened. The log is part of the result. If it is gone, the user loses the only record of which rows were shortened or rejected.

What I want is a separate outcome, ImportOutcome::LogLost. The run then keeps the problems it could not get into the log and puts them in the final summary. That summary text starts with "Das Protokoll konnte nicht geschrieben werden" and gives the system's reason, such as "Die Datei würde größer…" when a size limit is hit. It states how many problems "in keinem Protokoll stehen" and lists them. It still reports the record count, because the rows themselves do go in, and it opens no log. I could abort the import when the log fails, but that throws away good data over a side channel. Reporting the loss is the better trade.

For the log file itself, OsFile gains openOrCreate on both POSIX and Windows. It opens for writing, creates the file when it is missing and keeps what it holds. It refuses a directory with EISDIR, and on POSIX it refuses any non-regular file. I probably need it so the log writer can reopen or append without emptying what is already there. I still need to check how the log writer uses it. Each entry must be written whole or not at all. So when a write fails mid-entry, the file should be cut back to the end of the last complete entry, and that entry and everything after it go to the summary.

There are two edge cases. In the first, the log path is blocked from the start: I turn the log directory into a plain file, so nothing can be created, every problem goes to the summary and no log is shown. In the second, the log fills up part-way. Here the table must still fit while the log does not. Twelve rows of 23 bytes plus a 97-byte header stay below a 600-byte limit, but twelve log entries go past it. Windows has no such per-process limit, so that test is POSIX-only.

The tests should pin down these points:
- the outcome is LogLost
- the records are still all there (3 and 12)
- the summary holds the exact phrases above and names the lost line numbers, such as "Zeile: 13"
- no information text says "Fertig!"
- showTextFile is never called
- in the fill-up case, the last log line starts with "Zeile: " and ends with the expected row's name, with the row number equal to the line count minus 3, so the log ends on a whole entry